The CNAB 240 return generated in reply to a remittance takes the segment P field positions from whichever of the writer's CNAB 240 layouts happens to come first. It ignores the remittance's bank. When a writer has tables for several banks whose segment P splits fields differently, the return can read "nosso número", value or control from the wrong columns. It should use the layout of the remittance's own bank.

Right now respostaCnab240 walks cnab::inspecao::layouts() and skips return layouts, layouts for other writers and anything that isn't CNAB 240. It keeps the "segment P" form of the first remaining layout that has one and breaks out of the loop. That choice never looks at the bank. The bank code only gets read later, from positions 1–3 of the header, and is used just for building the records. So for a bank whose table splits nosso, valor or controle differently, we parse the remittance with another bank's positions.

My fix is to read banco from the first remittance line before the search and prefer the layout whose variante contains "banco " plus that code. I still keep the first matching layout with a segment P as a fallback, so writers with a single unnamed table behave the same as before. The loop keeps going until it reaches a layout naming the bank while a segment P is already held. Any layout that doesn't name the bank is skipped once we already have a fallback. The later declaration of banco goes away because the early one already covers it. An empty remessa gives an empty banco. Then "banco " matches only variantes containing that text, which is odd but harmless, because an empty remessa can't produce a segment P anyway. A test should use a writer with two bank tables whose segment P positions differ, and check that each bank's remittance yields the right nosso and valor. It should also cover a writer whose only table names no bank.